The case store works out its last used id in several places: normal open, read-only open, the end of a restore, and the failure path of a legacy conversion. Each copy repeats the same read-and-compare, and they already handle an unreadable primaryId in slightly different ways. There are also small leftovers: a two-argument Open overload that only forwards, local copies of the lock wait times, and a columns option on LoadCases that nothing seems to need. I want one agreed meaning of "the last id from the database", with fewer needless entry points, and no change in behaviour.

Today the same three-step sequence is written out more than once. Open and OpenReadOnly call ReadPrimaryId, treat -1 as failure, and otherwise set lastId_ to the larger of that id and HighestStoredId. The restore swap does the same but falls back to 0 on -1. The conversion failure path keeps the old lastId_ on -1. The rule is the same each time, and only what the caller does on failure differs. That is why it belongs in one place.

I'll add one private member that reads primaryId, returns false and leaves lastId_ alone when it cannot be read, and otherwise stores the maximum and returns true. This version has no fallback built in, so each caller keeps its own policy. Open and OpenReadOnly fail. The restore swap sets lastId_ to 0 itself when the call returns false. The conversion failure path can ignore the result, because "leave lastId_ as it is" is exactly what it did before. I'll put the contract in the header comment, so nobody later adds a default value inside the helper.

In Open, the old code set ok from the id read and then tested "!ok || !CheckAtOpen()". Folding the reload into that condition as "!ok || !reload || !CheckAtOpen" keeps the order and the short-circuit: the reload runs only when the tables are fine, and CheckAtOpen runs only after a good reload. The failure branch still adds the note about the legacy Tovex.dat being kept, as before. One thing to note: lastId_ was never assigned on failure in either version, so nothing changes there.

The smaller tidying goes along with this. The forwarding Open(path, convert) becomes a defaulted ProgressFn argument in the declaration, so existing two-argument calls still compile. The file-local kSharedWaitMs and kExclusiveWaitMs only repeated StoreLock's constants, so the calls name StoreLock::kSharedWaitMs and kExclusiveWaitMs directly. I'll do the same in the pending-work file, where StagingDir can also use withSuffix the way the commentDir_ ".old" check already does. LoadCases loses its columns parameter and always reads everything. I believe no caller passes a column set, but I still need to check every call site before dropping it, since that part is not source-compatible. VisitCases keeps its own columns argument. Separately, IndexedCommentText can return a const reference into the comment index, with a static empty string for the no-file case, so searches stop copying every comment. That is only valid while the index is not refreshed under the caller, so its call sites still need a look.

Nothing else should behave differently. The helper relies on ReadPrimaryId and HighestStoredId exactly as the copies did, including whatever connection handling they do, and I am not changing those.

Tests should fix the behaviour at each caller. An open of a database with a higher stored id than primaryId gives that higher LastId. A database whose primaryId cannot be read makes Open return -1, with the legacy note when convert is set, and makes OpenReadOnly return false. A restore of such a database leaves LastId at 0. A failed conversion keeps the LastId it had before. Calling Open with two arguments still behaves like passing an empty progress function.